When a dataset post goes out and no answer comes back, because of a time-out or a lost connection, the program cannot tell whether the server stored the change. The row stays in edit with what was typed, and saving again just resends the same change. Nobody can find out whether the first send landed. Users get told "not saved" when the change may in fact be stored.

A lost post should be remembered as having an unknown outcome. The program should be able to ask the server what became of it and act on the answer:
- If it was stored, the row becomes posted as it was sent, with the server's filled-in values.
- If it was not stored, the row stays in edit and the next post counts as a new change.

Today `Dataset::post` sends the apply request through `sendResending` and then copies `returnedColumns` back into `m_record`. If that send throws, the exception passes through unchanged and the row stays in Edit or Insert with `m_applyId` kept. The comment on `m_applyId` says it is kept so a resent change is written once. That covers a retry, but it says nothing about what already happened. After a Timeout or a connection loss, the user may keep typing or leave. The form base then reports "The record was not saved", which may be false.

What is missing is a durable marker that a post went out unanswered, plus a way to ask the server about that apply id. I'll add a flag and an accessor, `isPostOutcomeUnknown`. The flag is set only when the error is `Error::Timeout` or `isConnectionLoss()` and the owner is still alive. It is not set for a refusal such as Denied: that error means the server answered, so the outcome is known. Alongside the flag I'll snapshot the record as sent, in `m_sent`. Anything typed after the failed post was not part of that change, so a "stored" answer must restore the sent values before taking the server's returned columns. Otherwise later typing would silently be treated as stored.

`settlePost` asks the transport's `applyOutcome` with the same `m_applyId`, under the same busy and generation guards as the post. An empty optional means the change will never be stored. In that case I clear `m_applyId` so the next post gets a new id, and leave the row being edited with its current values. A result means stored: I restore `m_sent`, then run the common tail. To share that tail I'll pull the returned-column copying and the state reset out of `post` into a `finishPost` helper. `finishPost` clears `m_sent` and the flag. Calling `settlePost` when nothing is waiting throws. If `settlePost` itself fails to reach the server, the flag must stay set: it is cleared only after the answer comes back. `edit()` and `insert()` must also clear the flag, since a fresh edit abandons the question.

The edit form needs a follow-up. It should no longer say "not saved" for a lost post. Instead it settles and, if stored, carries on with the rest of OK's posting. It needs a `m_lostResult` memory so that later check failures report that the outcome is unknown.

The test pins these down:
- The asked id equals the sent id.
- Stored moves the row to Browse, with NAME back to "Sent" despite the later typing, and takes CREATED_BY from the server.
- A second `settlePost` throws.
- NotStored keeps Edit and the typed value, and the next successful post uses a different id and writes the value.
- A Denied refusal leaves the outcome known.